Running an external command keeps all of its standard output and captured standard error in memory, so a program that floods its output can make the agent grow without limit. Callers need a way to cap how much of each stream is kept, and to learn when output was cut, while the child still runs to completion or to its timeout.

Today RealRunner::Run polls the two pipes and appends every chunk it reads to result.out or result.err, with no ceiling. A command like "yes" left running until the timeout keeps filling memory the whole time. I could stop reading once a cap is reached, but then the child blocks on a full pipe and a command that would have finished reports a timeout. So I keep draining the pipe and drop the excess bytes. The bound is per stream: max_out and max_err on CmdLine, with 0 meaning no bound so existing callers are unaffected. Two flags on CmdResult, out_truncated and err_truncated, tell the caller the text was cut.

In the read loop, when the kept size plus the new chunk would pass the bound, I keep only what remains (clamped with std::min so it never underflows) and set the flag. A stream that lands exactly on its bound is not flagged. Tests should cover one stream over its bound and one exactly at it, checking sizes, flags and a clean exit. A flood should also stay bounded until the timeout.